In the flask-filling close-up, the hint tab sits inside the close-up's own picture, while every full-screen puzzle puts its hint tab in one fixed spot near the screen's bottom-right corner, above the lamp. The tab should appear in that same spot, outside the close-up's frame, so players find hints in one consistent place.

The flask_filling entry in kMexicansAndCarryPuzzles lists the animations it expects, then, after the bar, the objects it expects at a given state: flask_filling_hint=0 and flask_filling_puzzle=0. The hint tab is probably the scene object flask_filling_hint. The old test clicks it at a fixed scene point, 622 by 488. Once the minigame draws its own tab at the full-screen position, that scene object no longer acts as the tab. So this table should stop expecting it, or the check would report a stale object. I leave flask_filling_puzzle=0 and the animation list as they are. The mushrooms and fish_insert entries also stay as they are.

The test should check four things. IsTabShown is true. The tab's centre lies within one pixel of the screen size minus MinigameFullScreenSteps::kButtonRight and kButtonBottom. The tab rect lies right of or below the CMinisceneView frame. A click at that centre still speaks string 3307 and leaves flask_filling open.